The add, delete and load buttons for the first-name and last-name lists on the main window do nothing. Double-clicking a shown name, or pressing Delete on it, does nothing either. Users need these working so they can edit their name lists from the main window.

Today MainWindow builds the OptionsPanel and wires only PushButton1 to startGenerating. Nothing handles PushButton2 through PushButton7, and nothing listens to the two ListView controls. I want this list-editing behaviour in its own QObject, parented to the window, rather than piling more slots into MainWindow. That follows the pattern OptionsPanel already uses. The new object needs the AppContext and the controls map. It takes the OptionsPanel by const reference so it can read which list source is selected. It takes the WindowPointer, which probably drives busy feedback during loads. It also takes the same FillNameLists callback so the lists refresh after an edit. Because it reads m_options and m_pointer, it has to be constructed after both exist, which means after the OptionsPanel line.

Nothing needs to hold on to the object, since parenting to the window handles its lifetime. Tests should check that each button routes to the right NameKind. PushButton4 deletes from the first list and PushButton3 from the last, so that pairing should be pinned in particular. Tests should also check that the Delete key and a double-click remove the shown item, and that the lists are refilled afterwards.